When the renderer draws in software and our own rasteriser fills the window's framebuffer, that framebuffer is made, and its pages touched, only when the first frame needs them, on the main thread. That slows the first frame. The framebuffer should be made and its memory touched ahead of time, on the startup thread that already prepares the renderer.

The startup thread borrows the renderer's GL context between Start and Finish and builds the shader compiler in the background. In the software case it builds no shaders unless asked and otherwise does nothing. Meanwhile SdlGraphics decides whether frames go into the framebuffer with an inline "opengl" name check and sets the SDL_FRAMEBUFFER_ACCELERATION hint. Only later does it call SDL_GetWindowSurface in Framebuffer(). Both steps are moving into shared helpers, FramesGoIntoFramebuffer and WindowFramebuffer, so the thread can reach the same decision and get the same surface without repeating the logic.

I'm declaring TouchFramebuffer(window, renderer) on the thread class. The header comment says the framebuffer is made now and its pages are touched on the thread. WindowFramebuffer is documented as main-thread only, so I still need to check where the surface is actually made.

Edge cases to handle:
- The helpers return null or false for a missing renderer or window.
- The renderer is SDL's software renderer, which draws into the framebuffer itself.
- A resize later makes SDL recreate the surface.

Tests should pin down that the thread touches nothing unless FramesGoIntoFramebuffer holds, and that Framebuffer() still returns a usable surface afterwards.